Right now `rpc_port_stub_listen` hands back a mix of error codes. A port name that makes the socket path too long gives NAME_TOO_LONG, and other internal failures pass their own codes straight through. Callers that only tell bad arguments apart from I/O errors can misread these. Listen should report INVALID_PARAMETER only for a bad handle and IO_ERROR for every other failure, with the cause still logged. The header documentation should say the same.

Right now, after the already-listening check, `rpc_port_stub_listen` returns whatever `rpcport::ownAppId` and `prepareSocket` return. From `rpcport::socketPath` it turns INVALID_PARAMETER into IO_ERROR but passes anything else through. That is how NAME_TOO_LONG leaks out for an over-long path. The current test expects NAME_TOO_LONG there and checks the "limit of Unix sockets" log line. The cleanest fix is to map every non-NONE result from these three helpers to IO_ERROR right where it is returned. Each helper already logs its own cause, so the detail still reaches the log. I prefer this to a list of codes to translate, like the one `socketPath` has now, because that list would miss any new code a helper starts returning.

The null-handle check and the earlier guards stay as they are, so INVALID_PARAMETER still reaches callers who pass a bad handle. I'll add a comment saying every later failure is deliberately IO_ERROR. The header comment for listen needs rewriting to list the causes: no app id, path over the 108-byte limit, socket directory not ours, port already served by a live stub, already listening.

The tests should check several things. The over-long name should now give IO_ERROR while the log check still passes. Listening after unsetting WATCH_APP_ID should give IO_ERROR. `rpc_port_stub_listen(nullptr)` should still give INVALID_PARAMETER. A bad port name such as "a/b" should still be rejected at create with INVALID_PARAMETER.